The language server's diagnostics repeat what the editor already shows: each message carries the module name and a quote of the very line it is attached to, so the Problems list and hovers are noisy. The message should give just what is wrong, and keep a quote only when it points at a different line, such as a line in an included file. Separately, the workbench editor should see the unsaved symbols of other open modules in the same folder, as the server does. Both tools should produce identical object text and paths so their results agree.

Today the server publishes `diagnostic.Text` verbatim as the LSP message. That text was written for a compiler log, so it names the module and quotes the offending line, which duplicates the range the client already highlights. The server also has its own copies of two pieces of logic. `ObjectTextOf` builds the "// Objects" symbol section from the top module's definitions, and returns nothing when the check is fatal, cancelled or abandoned. `LowerCase` folds the module name into the `.qvo` path used in the overlay. The workbench now needs exactly the same object text and paths for its live checks of folder mates, and the workbench's hover needs the same trimmed message. Keeping private copies here would let the two tools drift, for example by disagreeing on case folding or on when a fatal check still publishes symbols.

So I'll drop the local helpers and call the shared ones in language/. `ObjectTextOfCheck` replaces `ObjectTextOf` in `EnsureChecked`. `ObjectFilePathOf(module, folder)` replaces the folder-plus-lowercased-name concatenation in `Overlay`. I need to confirm that the shared versions keep the same behaviour: the same section text with "\r\n" endings, the same early-out conditions, and the same lowercase `.qvo` name. Otherwise, files written by a real compile and the overlay copies would stop matching. The `symbolsChanged` comparison and the rule that keeps the old text when a new check yields none stay as they are.

For the message, I'll pass the diagnostic together with the text of its own line to `DiagnosticMessage`. That function can then strip the module and drop a quote that equals this line, while keeping a quote of another line. `diagnostic.Line` looks 1-based and `file.Text.Line` takes a zero-based `size_t`. I'll clamp with `std::max(0, diagnostic.Line - 1)` so a diagnostic at line 0 can't underflow into a huge index. I should check what `Line` does with an index past the end, since the text may have changed since the check. The abandoned-check message stays as `Check->Error` because it has no line.

Tests should pin down three things. A diagnostic on its own line loses the module and quote. One whose quote comes from an included file keeps it. The overlay path and object text come out exactly as before, including the lowercased module name.